Filesystem operations on a Place report failure as a bare false and leave the reason in errno. Callers must read errno right away, before any other call overwrites it. The undo code then rebuilds an error from errno by naming an operation after the fact. This is fragile, and it drops the real cause whenever something runs in between. I want status, unlink, folder removal, rename-without-replacing and hard-linking to return their failure together with its errno and the operation it belongs to. That way undo reports say what actually failed, and callers stop depending on global state.

Today, Place::status fills a caller's struct stat and returns a bool. The other Place operations also return bools: unlink and removeFolder set errno to m_openError first, and renameWithoutReplacing picks whichever open error is set. Callers such as takeBack then branch on errno == EEXIST, or on EINVAL and ENOSYS. refused() builds its error with Fs::FailureOf(operation), which reads errno at that moment. Anything that runs between the failing syscall and that read can clobber errno, and the operation label is chosen by the caller rather than by the code that failed.

The code already has Fs::Error carrying an operation and a code, and copyIn already returns one. So the consistent fix is to have unlink and removeFolder return Fs::Error tagged DeleteSource. renameWithoutReplacing and linkTo should return it tagged MoveIntoPlace. status should return Fs::Result<struct stat>, tagged OpenSource. When m_openError is set, I build the Error straight from that code instead of routing it through errno. The private trashPart helper takes an int& error out-parameter today, and should become a Result of the shared descriptor for the same reason. I prefer this over saving errno at each call site, because the information then travels with the value.

Edge cases: isFree must still mean "nothing there", so it checks status().error().code == ENOENT. An open error that is ENOENT should count as free, as before. identity, holds and holdsCopyOf only need failed() and dereferencing. In discardKept, the kept file's unlink result is deliberately ignored with (void), because a leftover spare copy loses nothing. refused() should take the Fs::Error itself, and restoreOldAttributes keeps using FailureOf right after its own syscalls. Fs::RenameWithoutReplacing likewise returns Error, and the path-only overload probably goes; its remaining callers still need a look.

Tests should pin down these points. A rename onto a taken name yields MoveIntoPlace with EEXIST. Unlinking a missing name yields DeleteSource with ENOENT. A Place built with an open error reports that code from status, unlink and rename. isFree stays true for a missing name and false for an existing one. An undo refused by a failing unlink reports the unlink's own errno.